Under Wine, a Linux file whose name has bytes that aren't UTF-8 lists with U+FFFD in place of each bad byte. Two such files can list the same way. When one is opened by that listed name, the lookup may reach the other file, so a rename could act on the wrong file. Such names should be left out of the rename list, like other names that can't be reached reliably.

Today AddressableName turns down empty names, characters that RefusedInName rejects, names ending in a dot or blank, and device names. It does nothing about U+FFFD. Take "r\xFFs.txt" and "r\xFEs.txt": both list as "r�s.txt". Opening either by that name reaches whichever entry matches first, so I can't tell which file I would be renaming. The fix belongs in the same check that decides whether a name is addressable. I'll refuse U+FFFD next to RefusedInName inside AddressableName rather than leave it to intake, so any caller that asks whether a name is addressable gets the same answer. I'll also note it in the header comment. A real file name could contain U+FFFD on purpose, and it would be skipped too. That is acceptable, because a listing can't tell the two cases apart.

The test needs a way to create files from raw Linux bytes. TouchUnix takes a wide name, so I'll add a bytes variant and make TouchUnix call it. The test should be skipped outside Wine. It creates two files whose bytes differ but which list the same, plus one plain file. It should check that only "plain.txt" ends up in the list, so neither clashing name is taken in.